The GetBuffer exception site in VariantEx is hard-coded as a path string and a line number (464). When the source moves, that number goes stale, and other code that matches this site can quietly disagree with it. The site should be defined once and shared, so every reference agrees.

Right now VariantEx builds kGetBufferSite inline from a path string and line 464. That value is what identifies the raise when GetBuffer is called on a kind with no buffer. Anything else that needs to recognise this site, such as handlers or tests, probably repeats the same literal, so an edit that shifts the line breaks the match without any error. I'll include ExceptionSites.h and define kGetBufferSite from ExceptionSites::kVariantExGetBuffer. I'm keeping the class member name so existing callers don't change. I'm not just updating the number, because that keeps the same fragility.

ExceptionSites.h has to exist and define kVariantExGetBuffer as a constexpr ExceptionSite with the same path and line as before. Any other spelled-out copies of this site should be pointed at it. A test should pin that calling GetBuffer on a bufferless kind raises an exception whose site equals ExceptionSites::kVariantExGetBuffer, and that VariantEx::kGetBufferSite compares equal to it.